The FOC calibration page and the motor learning page each run their own copy of the same background-worker plumbing: a running flag, a stop signal, a thread, and the join, start-failure and destruction handling. That duplicated logic is easy to get subtly wrong in one place. Both pages should share one implementation with unchanged behaviour.

Right now the calibration page holds m_calibrationRunning, m_calibrationStop and m_calibrationThread, and the learning page holds the matching three members. Each page repeats the same steps. It joins the previous run through CUiDispatcher::JoinServing before starting a new one, and catches std::system_error when the thread cannot be created. It posts UI work with CUiDispatcher::Invoke gated on the running flag, and it clears the flag inside the final UI callback. In the destructor it exchanges the flag to false, sets the stop event and joins. The worker's wait lambda combines the event wait with the flag check. I want all of that in one CPageWorker type. The pages then keep only Running(), Start(), Finish(), Ui(), WaitForStop() and Stop(), and the header swaps <thread> and AutoResetEvent.h for PageWorker.h.

The subtle parts have to live inside the helper. Start must join a finished thread and report failure, so the page can restore its button. Finish must clear the running flag together with the button update. Stop must make Ui calls no-ops and wake WaitForStop, while still serving UI requests during the join. The "page is being destroyed" check after Follow still relies on Running(). Tests should cover a failed start, stopping mid-run, and restarting after a finished run.